The driver swaps a line's inked first/last span for a mirrored line in three separate places. It also copies the document name onto the device heap in three more places. These duplicates can drift apart. Each operation should exist once, so that mirroring and document-name handling behave the same on every path.

Today dump and landump both recompute the span after mirrorBitOrder or mirrorPixelOrder with the same three lines: first becomes count - 1 - last, and last becomes count - 1 - first. The count is monoBytes, pw or bytes depending on the path. DrvStartDoc, DrvStartDocQEMF and DrvResetPDEV each free the old docName and allocate a wcsLength + 1 copy with HEAPALLOC, returning FALSE if the allocation fails. I'll declare a mirrorSpan(count, &first, &last) helper in the header next to the mirror routines and define it beside getmonoscanline. The helper must compute the new first from *last before it overwrites *last, so the swap stays correct.

For the name I'll add setDocumentName(pdev, name). It frees any existing name, treats a null name as "none" and returns TRUE, and returns FALSE on allocation failure. This keeps the current behaviour, including that the old name is already freed when the copy fails. DrvResetPDEV passes newPdev and oldPdev->docName, so the allocation uses newPdev's heap as it does now. Tests should pin down the span swap at the edges (0 and count - 1) and name replacement, null input and the failure path.